The comment explaining the parser's buffer-keeping policy sits above the depth constant, kSimdjsonDepth, instead of the size threshold it describes. A reader takes it as documentation of the wrong constant. Each comment should sit directly above the constant it explains.

Right now two comments are stacked at the top of the anonymous namespace. The first explains that below a certain size the parser keeps its buffers between documents, while a larger document gets its own buffers that are released before the next smaller one. The second explains the extra level simdjson needs for object depth. Both sit above kSimdjsonDepth, and kKeptCapacity, the one-megabyte threshold the first comment is about, has no comment of its own. That looks like a leftover from the depth constant being inserted between the comment and its constant.

The fix is to move the buffer comment so it sits directly above kKeptCapacity, leaving only the depth comment on kSimdjsonDepth. I'm not rewording either comment or changing any value, because the text is accurate and only its placement is wrong. This is purely documentation, so behaviour is unchanged and no test needs to cover it. The build only needs to stay clean.